The window-event pump keeps its SDL and Wayland targets in file-level globals that get set through free functions. Each process can therefore have only one pump, and it cannot be handed around, replaced or tested on its own. I want the pump to be an object that the backends are given, holding its own targets, so that wiring happens where the backends are installed.

Right now PumpWindowEvents drains SDL's queue and passes each event to whatever SdlVideo is held in a namespace-level weak_ptr. It throws if TakeXDrawingRefusal reports a refusal, pumps the WaylandVideo from a second weak_ptr, and finishes with Fl::check when FLTK has a window open. HandSdlEventsTo and HandWaylandEventsTo are the only way to set those globals, and LinuxToolkit::DoEvents calls the free function. The same setup is being reworked so that backends share one XConnection passed in explicitly, which means the pump should be passed in the same way. So I'm turning it into EventPump: two member weak_ptrs, sdlTarget_ and waylandTarget_, setters with the same names as before, and Pump() with the body left as it is.

The targets stay weak. The pump must not keep the video objects alive, and an expired target is simply skipped, just as before. SDL's queue is still one per process, so one pump object gets created and shared. InstallPlatformBackends creates it and passes it to NewLinuxToolkit, and the toolkit keeps it for DoEvents. The header needs to declare the class, and any other callers of the old free functions still need checking. A test should confirm that a pump with no targets runs without error, and that events reach only the target that has been set.